Completion offers in the editor's name fields have two problems. An entry whose caption already ends with its key in brackets shows the key twice, for example "name (key) (key)". When the input box is narrow, the popup of offers is only as wide as the box, so long names get cut off. Each offer should show its key once and be readable in full, however narrow the box is.

FilterTextModel::data builds the shown text for the display, edit and filter roles. Today it appends " (key)" whenever the fileKeyRole value is valid, so a caption that already carries its key ends up with it twice. I will build the " (key)" suffix once and append it only when the key is valid and the caption does not already contain that exact suffix. A check like endsWith would be tighter, but contains also covers captions where the key sits somewhere other than at the end. The filter role keeps adding the other names after the key, so search by key or by another name still works. A test should check one entry whose caption already has its key and one that does not, and expect the key to appear exactly once in each.

For the width, setCompletions creates the completer and puts it on the edit. I will give completer->popup() a minimum width of 240 right after that. A minimum width rather than a fixed one lets the popup grow past 240 for a wide box and never shrink below it for a narrow one. This needs the QAbstractItemView include.